Pressing "Zerar" on a store with a long sales history gets slower as the history grows. It should find the operator's unmarked sales in the branch through the salesperson index on the sales table, not by walking the table. Its cost should depend on that salesperson's sales, not on the store's total. What it marks must not change: every branch sale of the operator, with only the unmarked ones written, and nothing left for a second press. This matters because stores accumulate years of sales, and the button is pressed routinely at the counter.

Today `GroupingSql::zerar` builds the statement behind the button. The existing test `zerar_marksEveryBranchSaleOfTheOperatorWritingOnlyUnmarkedOnes` already pins its outcome: five rows written, then zero on a second press. That test says nothing about how the engine reaches those rows. On a small fixture any plan passes. On a real store, a condition the planner cannot turn into an index seek on `IX_Movimento_Vendedor` probably falls back to a scan of the sales table, or to a seek on the salesperson column alone followed by filtering. Either way the cost grows with history. The goal is a statement in which each alternative seeks on `Ordem_Vendedor1=?` together with a bound on `Ordem_Vendedor2`: below, above and equal to the parameter. The three ranges together cover what the current predicate matches, so the result should stay the same.

I would rather reshape the predicate than force the index with a hint. The shape keeps the query portable to the other engine target, and it lets the planner keep choosing. The risk is that the planner's choice depends on statistics. A fresh store and a store with gathered statistics can plan differently, so I need to look at whether statistics are gathered and kept with the store file, and make sure they are.

The test has to look like real history: 400 sales spread over two branches, a dozen salespeople and several weeks, all with `ordemVendedor2` set. It must then reopen the file through a new `StoreConnection`, so the plan comes from what is actually stored and not from the session that wrote the data. Running `EXPLAIN QUERY PLAN` on the zerar statement, I collect the `detail` column. I check that each of the three seek forms on the salesperson index appears exactly once, and I print every detail line when it fails, so a regressed plan shows what the engine picked instead.